download_sync accepts whatever sync folder root the page passes, and it writes below that root. A page can therefore pick any folder on disk as the place a download lands. The root should count only when it is the user's sync folder that the destination actually lies in. Anything else should be refused before any transfer starts.

Today download_sync hands the page's root and destPath straight to run_sync_download. That keeps the write below root and away from links, but nothing ties root to a real sync folder. The guarantee is only as good as the root the caller chose. I'll check up front in the command layer, before any request, that root is the sync folder destPath lies in, using sync_root_named. If the check fails, I return the system's EINVAL text through io_error_text rather than an ErrorKind name, since no transfer began and no final event should fire. I'm not putting the check inside the placement code, because the engine there trusts its root. The header comment needs to state the new rule.

Tests have to change with it. The sync folders are HOME's, so the fixture sets HOME to the temp dir and creates "Lumenhold Drive" there. Existing download_sync cases then use that folder as the root. The bench needs its own sync folder beside the pass's. A test should pin down that a root which isn't the destination's sync folder is refused with the EINVAL text and no request made.